Restoring a saved plugin state gives no sign of whether the state was accepted or refused. Host loads, presets and any other path that restores state from outside need to learn the outcome, and all of them must go through the same checks, so a refused state can be reported and nothing changes.

Right now the processor exposes only setStateInformation, the JUCE override that returns void. Whatever validation it does internally, a caller has no way to tell a refused blob from an accepted one. Any other place that loads a saved state, such as preset loading or an undo snapshot, probably either calls the override and guesses, or reads the data its own way and may skip a check. I want one public entry point on the processor that does exactly what setStateInformation does and returns a bool. false means the state was refused and nothing changed. setStateInformation then just forwards to it and drops the result, because the host signature can't change.

The other readers of saved state need a look so they all go through this one path, and anything that parses state by itself should be removed. The refusal guarantee is the part to test. Feed in a truncated blob, a zero size, a null pointer and data with the wrong tag. Each should return false and leave parameters and settings bit-identical. A round trip of getStateInformation into the new function should return true and restore everything. I'm also rewrapping the applyLinearGainRamp declaration, which is formatting only.